A reply to a slow request fails once 16 newer requests have come in, even if all of those were answered long ago. Only requests that are still unanswered should count toward pushing an old one out, so a handler can take its time on one request while others come and go.

Today the reply table puts ticket n at place n % REPLY_PENDING_MAX, so ticket n overwrites ticket n − 16 whether or not the requests in between were answered. mipcReplyTake then finds a different ticket there and returns -1. The limit is meant to count unanswered requests, but it counts every request. I could try to skip occupied places within the modulo scheme, but then mipcReplyTake can no longer find a ticket directly. With only 16 places, a linear scan is cheaper to get right.

So mipcReplyKeep will take the first empty place (ticket 0). Only when every place is full will it evict the oldest ticket. "Oldest" is measured as lastTicket − ticket in unsigned arithmetic, so the comparison still works after the counter wraps. mipcReplyTake scans all places for a matching ticket. A request that wants no answer keeps its place until it is pushed out. The comments in the table code and in the public mipc_response_msg comment need to say "16 newer unanswered". A test should hold one request open while more than 16 others are answered, and check that its reply still succeeds. It should also check that 17 unanswered requests make the reply to the oldest one fail, and that the oldest is still chosen correctly when tickets wrap.